The statement-to-PDF benchmark always seeds 5,000 charge lines and times only the print loop. Its size should follow the suite's scale setting, and it should be timed against the bare work the same way the other benchmarks are, so results stay comparable.

Right now kChargeLines is a constexpr 5000, so the seeded hospital never grows with the suite's scale setting. statementToPdf times the print with a plain `for (auto _ : state)` loop. That means it reports a raw time with no bare baseline next to it. The other benchmarks are moving to the new single-argument bench::runAgainstBare(state, body), which no longer takes a separately measured bare figure. Some of them are also dropping their hand-written Bare* query benchmarks. So this one should follow the same pattern to stay consistent.

I'll make the line count `5000 * bench::scale()`. It has to become a runtime const rather than constexpr, because scale() is probably read at startup. Then I'll wrap the print body in runAgainstBare(state, [&]{...}) and keep the "no lines" SkipWithError check inside the lambda. The lambda captures statements, sink and state by reference. A test should confirm that the sink still gets rows at larger scales and that the skip check still fires when it gets none.